The number of seconds in a day is defined separately in several places: the axis dialog, the plot axis code, and the chart property tests. Each has its own copy, and they differ in type. Time axes keep dates and steps in days, so every one of these conversions has to agree. I want one shared definition for the charting code and its tests, so the copies cannot drift apart.

Today the axis dialog has its own anonymous-namespace `kDaySeconds`, a `long long` set to 86400. It serves three purposes: it fills the last entry of `kUnitSeconds`, `SplitTimeStep` multiplies a step in days by it before rounding to whole seconds, and `OnApply` divides the unit-scaled time step by it to turn it back into days. The plot axis source and the property test fixture each declare a private `kSecondsPerDay` as a `double` 86400.0. I am moving that `double` into the shared charting constants header, next to `kPenStyleCount`. I am deleting the local copies in the axis code and the test, and those files will include the header. The dialog will use the shared value, which it probably already gets through its existing includes; that still needs a check.

The type change matters in a few spots. `kUnitSeconds` is an array of `long long`, so its day entry now needs an explicit `static_cast<long long>` from the double. That conversion is exact for 86400. In `SplitTimeStep`, the multiplication was already done in double because `dStepDays` is a double, so nothing changes there. In `OnApply`, the numerator is already cast to double, so dividing by a double constant gives the same result. The behaviour should stay identical. The existing time-axis tests that build steps from `kSecondsPerDay` should keep passing, and a round trip through `SplitTimeStep` for a one-day step should still give a count of 1 with the day unit.